HomeNavigation and HomeSearch can each be built only around a whole VelunarisHomeState, and they reach back into it for the search, the television flag and focus handling. Because of this, neither can be created or tested alone, and the home state carries a lot of forwarding glue. Navigation and search should stand on their own and depend only on what they actually use. The behaviour users see must not change.

Today HomeNavigation holds a VelunarisHomeState pointer. It calls m_home->search() to clear and announce the search on navigate, and to run tvSearch on the search key. It also asks m_home->television() in navigate and in directionalKey. HomeSearch has the same problem: it keeps m_home so it can call focusSearch and use it as the DialogHost context. This two-way coupling is why the home state forwards signals and exposes search() at all. I'll change HomeNavigation to take the HomeSearch it needs directly, plus an optional parent. The television flag becomes a plain bool that the owner pushes in. I prefer this to passing a callback or an interface, because television is already cached in m_television in the home state, and storeNotified only updates it when it changes. So a setter called from setStore and from storeNotified keeps the two in sync. The flag defaults to false. That is correct before any store is set, since non-TV navigation is the safe default and directionalKey will simply return false.

On the search side, focus return becomes a searchDone signal, which the home state connects to HomeNavigation::focusSearch. The dialog context becomes the search object itself, and this still needs a check: DialogHost::forContext must resolve from the search object's parent chain. Callers that listened to the home state's forwarded sectionChanged must switch to the navigation object, for example PanelMemory, and the QML bindings probably need a look too. A test should check three things. First, navigating clears the search and emits navigated. Second, it only enters content after a frame when television is set. Third, back and arrow keys are ignored until setTelevision(true) is called.